The test binary's main sets up one QApplication for widget tests on the offscreen platform. We are adding display tests that CMake runs on xcb. If someone runs ctest without a display, outside ./test.sh, the whole binary aborts. It should keep running instead, and only the parts that need a display should skip.

Right now main initialises gtest and puts the bin directory into AMBREL_BIN_DIR and PATH. Then it builds the QApplication on whatever QT_QPA_PLATFORM CMake set for that test. For the new display tests CMake sets it to xcb. If DISPLAY is empty, the QApplication constructor can't open an xcb connection, so Qt aborts and every test in the binary is lost, the offscreen ones included. I'll check for that exact case first: the platform is xcb and DISPLAY is empty. In that case I switch QT_QPA_PLATFORM to offscreen before the QApplication is created.

I'm narrowing the platform this way rather than forcing offscreen everywhere. The display tests need real xcb whenever a display exists, and a platform set to anything other than xcb is left as it is. After the switch, the display tests themselves have to notice they are on offscreen and call GTEST_SKIP for the parts that need a screen. That probably means checking the platform name. The helper that starts the child `ambrel shell` now sets offscreen first, so the environment a caller passes in can override it with xcb. I'll update the comment at the top of main so it mentions display tests on xcb.